The wrong-password check in the PkzipClassic test of entries written by other tools is too weak. It passes as soon as a single wrong password is refused, so a header check that accepts far too many passwords would still pass. Tighten it to confirm that nearly all wrong passwords are rejected, while still showing that one that slips through does not decrypt the data.

Right now the loop tries "wrong0", "wrong1", and so on, counting refusals until it reaches the first password whose decrypted header passes PkzipClassicHeaderMatches. It confirms that password does not decrypt the data, then breaks, and only asserts refused > 0. With roughly 1 in 256 passing, that first hit can come very early, and a check byte that accepted half of all passwords would still satisfy the assertion. The refusal count says almost nothing about the rejection rate.

I want a fixed sample. I'll always try at least the first 512 passwords and count refusals only for i < 512. The loop keeps going past 512 until one password has passed, because a run with no pass in 512 is possible and the decryption check still has to happen. A passedOne flag makes sure only the first passing password gets the full-buffer decrypt, since the loop doesn't stop at the first pass. Since about two passes are expected in 512, asserting more than 450 refusals leaves a wide margin against noise but fails if the check byte accepts too much.